The tick benchmark pauses and resumes the clock every time it puts the play state back. That pause costs more than the restore does, and it slows the ticks that follow, so the timings come out skewed. The measured ticks should be cheap and steady, and the restore that stays inside the timed loop should be cheap enough not to matter.

RunTicks calls game.tmr_Timer() on each iteration. Every kBusyTicks ticks it calls start.Restore(game) between state.PauseTiming() and state.ResumeTiming(). Stopping and starting the benchmark clock is expensive, more than the restore itself. It probably also disturbs caches or frequency, so the ticks right after it run slower. Removing the pause and timing the restore together with the ticks is simpler. Spread over kBusyTicks ticks, a restore of a few hundred nanoseconds adds only a few nanoseconds per tick.

That only holds if Restore is cheap. Today it copies whole Entity objects back, with every field. So PlaySnapshot will keep only what the rules change: left, top, width, height, visible, enabled, picture and caption. It assigns the caption only when it differs, to avoid rewriting the string. I will update the RunTicks comment so it explains why the clock keeps running. A check is worth adding that after a restore, a fresh run of kBusyTicks ticks ends in the same state as the first run. That would catch any field the snapshot misses.